The process history is all or nothing about output: it keeps every row, so memory grows with the program's output, or it keeps none. We want the first rows kept up to a limit on rows and bytes, and the rest counted, with the totals saying how many were left out. Line counts are also wrong when one line arrives in several writes: each piece counts as a line. The trace now tells where in the source each fork, exec, exit and wait happened, and whether a fork was a vfork. The report should say all of this, and should explain the new flush causes.

Today `History` takes a boolean that decides whether output rows go into each process's timeline. `add_write` checks `keep_output_` for each row, so a run either stores every row or stores nothing. There is no middle ground for a long-running program whose output we want to sample without the memory cost. Line counting has a separate problem. Each piece that `split_lines` returns bumps `process.lines` and `lines_`. A write of "ab" followed by a write of "c\n" then counts as two lines when the program printed one.

For output, I'll replace the boolean with a budget: a row limit and a byte limit. A small `keep(process, bytes)` check decides each row. It refuses everything when the row limit is zero. It refuses a row when the kept rows have reached the limit or when the row's text would push kept bytes past the byte limit. Each refused row bumps the process's `not_kept` and a history-wide counter. A zero limit counts nothing as not kept, so a report built with no room, as the text report will be, gets no misleading note. The error-only row for a failed write goes through the same check with zero bytes. `totals` adds a note when anything went unkept: the first N rows shown, and how many more were counted but not shown. A second boolean mode would not bound memory, so a budget is the right tool.

For counting lines, I'll count newlines in the data with `std::count`, which needs `<algorithm>`. I'll also remember, per stream and per process, whether the last write left a line open. Data that ends without '\n' opens it, data that ends with one closes it, and an empty write changes nothing. A process's lines are its newlines plus one for each stream still open. Output and standard error are tracked apart, so a partial line on one stream is not closed by a newline on the other. Global open flags and `newlines_` are kept too. The history-wide line total probably has to be built from them now that `lines_` is no longer bumped here, and the header needs checking for that.

Events now carry an optional `site`. I'll copy it into failed-fork steps, exec steps, `Exit`, the child's `fork_site` and the reaped child's `reap_site`. The child also records `shares_memory`. `step_text` appends the site through a shared `at_site` helper, which returns an empty string when there is no site, so old traces render unchanged. The tree and end text in the other files use the same helper and the new fields. The header structs gain these members.

`why_written` needs the causes the tracer can now report. "input" explains that reading a terminal first writes out line-buffered output. "direct" covers writes straight from program memory rather than the C library's buffer. "unknown" says forktrace cannot tell. Flush wording names fflush. Anything else still reads as unbuffered.

Tests should pin down several things. A line split across two writes counts once, and an unfinished last line counts too. Open lines on stdout and stderr are independent. With a small row budget, the kept rows stop at the limit, the per-process and total `not_kept` match what was dropped, and the totals note shows the numbers. The byte limit refuses an oversized row. A zero limit produces no note. Sites appear after exec, failed fork and exit text when present and not otherwise. The vfork and reap-site wording also needs a test.